The benchmark program drives the main window by hand: it builds the window, stores a profile, selects it, clicks through login, share and logout, polls global login state, and stops the control channel and the emulated unit itself. The session tests do almost the same in their own way, so the two copies drift apart. The early-exit paths in the bench also skip the logout and the channel shutdown. I want the bench to drive the window and unit the same way the tests do, and to clean up on every exit path, with no change to what it measures.

Today `closedLoop` fills a `unitsim::Options` (pull interval, address, family, session "Bn42", `OtherPath::Silent`) and starts a `UnitSim`. Inside a nested scope it builds a `MainWindow`, calls `insertProfile("Bench", ...)`, finds `listViewProfile`, selects the last row, and clicks `BtnLogin`. It then spins a local `waitFor` until `b_loggedIn` is set and `strSessionID` is not empty, clicks `BtnShare`, waits for `framesValid > warmUp`, measures, clicks `BtnLogout`, and at the end calls `control::stopChannel()` and `unit.stop()`. `shareWith` repeats most of that. The session test fixture has its own version, with a probe, `profiles::insertProfile` and its own teardown. The bench also keeps its own message-box closer, its own temporary HOME, and uses `waitFor([]{ return false; }, ms)` as a sleep that still processes events.

The duplication is the real cost. Every early `return figures` in `closedLoop` leaves before the logout click and before `stopChannel`, and `shareWith` does the same when login fails. A helper object that owns the unit and the window, and whose destructor logs out, stops the channel and stops the unit in that order, fixes every exit path at once. The session fixture can derive from that same object, so its `TearDown` shrinks to `close()`. I put the helper in the shared test support code rather than in the bench, because the tests need it too.

For the unit, I call `startUnit(address, family, "Bn42", configure)` and set only the pull interval in the callback. The old explicit `OtherPath::Silent` matters: the bench's login has to be decided by one reply. So I need to confirm that this address-and-family overload leaves the other dialect's path unanswered. The session fixture goes through the options overload and keeps the default 404 behaviour. The emulator's thread ids are still collected right after the start, so `unitThreads` stays correct. For the window, `openWindow(address, "1234", WindowPlace)` replaces the inline geometry, and I lift the rectangle into a constant shared by both functions. `logIn()` replaces the click-and-wait. `share(warmUp + 1)` should match the old strict `framesValid > warmUp` only if it waits for at least that many valid frames; that needs checking. The off-screen move now goes through `shared.window`.

The nested scope around the measurement goes away because the helper's lifetime covers it. The window therefore now outlives the parsing of control messages and frames. That is harmless, since those are copies taken from the unit. The `return figures` at the end now triggers the logout through the destructor, as the trailing comment says. `shareWith` clicks `BtnShare` through `button()`, waits with `processEventsFor`, and calls `logOut()` explicitly so the order stays visible.

In `main`, `TempHome` replaces the `QTemporaryDir` plus `HOME` pair, and `BoxAnswerer` replaces the hand-rolled closer. For that I give `BoxAnswerer` a polling interval and an `onBox` hook. The bench passes 50 ms so polling stays out of the client CPU figure, the same interval the old timer ran at. The hook prints "box: ..." as before. One difference: the answerer presses the default button, or the first button, instead of calling `done(Ok)`. For a plain message box that should end the same way. `DesktopContent` uses `processEventsFor(500ms)` in place of the false-predicate wait, and then `waitFor`, `<functional>`, `QDeadlineTimer`, `QThread`, `QMessageBox`, `QPushButton`, `QListView` and the `mainwindow.h` include can all go.

For tests, the session suite is the main check. It should still find exactly one profile row after `openWindow`, and teardown through `close()` should leave module state reset for the next test. I would also check that a `BoxAnswerer` with a custom interval calls `onBox` once per answered message box with the recorded title and text. For the bench itself, a short closed-loop run should still report frames and a pull-to-frame-sent mean. A run where login is refused should now exit without leaving the channel open.